The print preview window opens at the full width of the screen and nine tenths of its height, with no allowance for the window frame. The frame can spill off the edges of the work area. The preview should open at that size, but with its whole frame on the screen and never below the form's minimum size.

In frmprintpre::load, the code reads the primary screen's availableGeometry and calls resize to the full width and 0.9 of the height. It then centres the window with move. resize works on the client area, but move positions the frame. So a window as wide as the work area, plus its frame, pushes the borders and title bar past the screen edges. Nothing stops it going below minimumSizeHint either. I could subtract hard-coded frame margins, but those are not reliable before the window is shown.

The project already has a fitting helper in mainwindow/fitwindow.h. fitrect takes a wanted size, a minimum, the screen rectangle and a frame rectangle. I'll pass the desired size, minimumSizeHint(), the available geometry and an empty QRect, and apply the result with setGeometry. I still need to check what fitrect does with an empty frame rectangle, probably estimating the frame itself. A test should check that the result fits inside the work area including the frame, stays at or above the minimum, and stays centred when the work area has a nonzero origin.